Photos from phones and cameras often come out of the engine sideways, because the EXIF orientation tag is not followed. Outputs also cannot keep the input's EXIF/XMP metadata when a user wants it. Callers of the C API and the command line need a per-object choice of both behaviours. Auto-orienting should be the default, and outputs should carry no camera or GPS data unless asked.

The exported C functions in this file already cover creating and releasing a cKestrix, and each object carries a settings struct that the engine's load and save paths read. The engine side is being reworked alongside. LoadOrFail passes settings.AutoOrient into the loader. SaveOrFail builds the written metadata from settings.KeepMetadata. SourceInfo swaps width and height for orientation tags 5 and up when auto-orient is off. What is missing is a way for API callers to set those two fields, so I am adding cKestrix_SetAutoOrient and cKestrix_SetKeepMetadata next to Create and Release.

Each setter ignores a NULL object, matching Release. Each treats any value other than KESTRIX_FALSE as true, so a stray non-one value still means on. The header documents the defaults and what is kept. The CLI probably needs its option parsing to fill Files.keepMetadata and noAutoOrient, which still needs a look. Tests should pin the NULL no-op. They should also check that a rotated JPEG comes out upright by default and keeps its stored pixels and tag when auto-orient is off. Finally, they should check that EXIF and XMP appear in the output only when keep-metadata is on.